When a plot channel receives points at a high rate, as in a strip chart, every single point added requests a full repaint of the plot. Most of these points land in the same pixel column and row as the point before them, so the repaint changes nothing on screen but still costs a whole redraw. Adding a point should request a repaint only when it could actually change what the plot shows. The result must stay pixel-identical, and anything that displays point values, such as legends, data cursors or paint hooks, must still update on every point.

Today AddPointXY stores the point, updates the X and Y extremes and the log buffer, and tells the host through ChannelPointAdded. Then it calls DoChange without condition, and that ends in the plot's ObjectChanged and RequestRepaint. So a repaint is requested once per point. Axis tracking can also move an axis during the add, and that requests its own repaint. In that case the point's DoChange is a second request for the same frame.

I want to skip DoChange in two cases. The first is when the host's change count grew during the add, which means an axis already asked for the repaint. For that I need a counter on the host, ObjectChangeCount, which TiPlotComponent bumps in ObjectChanged. I read it before AddPoint and compare afterwards. The second case is when the new point provably leaves every pixel alone. That proof only holds for a trace drawn column by column, where each column draws its extreme rows plus the rows of its first and last point. So the channel declares this through a virtual DrawsTraceByColumnsOnly. It is false by default, and TiPlotChannel returns true only for a visible, fast-drawn, non-digital, straight-line trace with no fill, bars, markers or high-low marks. The check then asks whether the last two points are real values inside both axis ranges and map to the same X and Y pixel. Inside the ranges nothing is clipped by value, so a point sharing its predecessor's pixel adds nothing visible.

There are edge cases. I need at least 4 points, a host and both axes, and the channel must be visible. The points must not be null or empty, and the values must be finite. A full ring buffer drops its oldest point, which changes nothing only if X ascends and the second point, GetX(1), still lies below the X minimum. Otherwise the trace's start may move. The host also has to answer PointValuesShown. Its default is true, so other hosts keep repainting as before. The component returns true for OnAfterPaint, for cursors with change or update handlers, for any visible cursor, and for visible legends with value columns.

Tests should pin down several things. A run of same-pixel points produces no repaint requests. A point crossing into a new pixel column, or leaving the axis range, does repaint. A visible legend value column or a data cursor forces a repaint on every point. A point that triggers axis tracking causes exactly one request.